Converting a sprite picture accepts a part placed at an x offset of -128. In a metasprite table, an x offset of -128 marks the end of the table, so that part would silently cut the sprite short. Such a picture should be refused with a clear message, while y offsets keep the full -128..127 range.

The comment on convertSpritePicture documents one shared rule: an offset outside -128..127 is refused. That applies the same bounds to x and y. But a metasprite table uses an x offset of -128 as its end marker, so a part that lands exactly at x = -128 would be read as the terminator, and every part after it would be dropped. The y value has no such special meaning, so its range stays as it is. The fix is to split the check: x must lie within -127..127 and y within -128..127. Simply narrowing both ranges would refuse valid pictures for no reason.

The refusal should name the offending cell, as the refusals for a cell do. The comment needs updating to explain why the x bound differs. I still need to look at the implementation where the offset check lives, and at any place that writes the table. Tests should pin down that x = -128 is refused, that x = -127 is accepted, and that y = -128 is still accepted.